While a log download, a load-all or a barograph download is running, the main window still lets the user delete flights, cut, sort by date, and undo or redo steps in the log's history. Any of these can move or remove the rows the download is still writing into, for example a flight whose barograph it is fetching. Those commands should stay off for as long as a download needs the port. When it ends, they should come back according to the usual rules.

Today TMainForm::applyCommandEvent builds the facts (graph open, window open, log modified, has flights) and asks commandSettings what to enable. showHistoryItems sets canUndo and canRedo from the active graph or from the log's history. None of this knows whether a download is in progress. DeviceController reports rows arriving and graphs opening, but it does not report that a download began or finished. So once StartUp or LogDownloaded has switched delete, cut and sort on, they stay usable mid-download, and a log undo could remove a row the download then writes to.

I'll read the downloading state straight from device().downloader().needsPort() whenever facts are built. That way every event respects it, not only the start and end events. It also covers an event such as GraphClosed that would otherwise turn delete back on. For undo and redo, I'll fold the state into the log branch of canUndo and canRedo only. A barograph window's own history doesn't touch the log rows, so it stays usable. The other half is reacting to the transitions. I'll connect the controller's new downloading signal to DownloadStarted and DownloadEnded events, so the commands go off when a download starts and come back when it ends. Tests should pin down that delete, cut and sort stay off through later events while downloading, that log undo is off, and that on the end event delete and cut come back only when no window is open, while sort comes back whenever there are flights.